The date tests include a case that switches the process-wide clock to a fixed instant and back, checking NSDate, the sub-second truncation and day arithmetic against that fixed time. This case should leave the date suite, which should only cover calendar arithmetic and bad input and never touch global clock state.

Right now NowIsTheFixedClockWhenTheHostFixesIt calls NSClockSetFixed(819946887). It then checks that NSDate's date and NSDateWithTimeIntervalSinceReferenceDate with the extra .9 both print as 2026-12-26 03:01:27 +0000, and that adding a day gives the 27th. Last, it calls NSClockUseReal, asserts NSClockIsFixed is false, and expects the real time to be above 7e8. The test leans on process-global state. If anything in the middle crashes, the clock stays fixed for every later test in the run. It also mixes clock-control behaviour into a fixture that is really about the calendar: daylight saving and unusable components.

I am dropping the test outright rather than rewriting it around a scoped guard. The other date tests around it, AddingDaysAcrossDaylightSavingKeepsTheWallClock and UnusableInputGivesNoDate, do not depend on it and stay as they are. Related tests elsewhere are being pruned at the same time, among them WaitRunsDelayedWorkOnTheFixedClock. So I still need to check whether any remaining test covers NSClockSetFixed and NSClockUseReal, and whether those functions are still called anywhere. If nothing does, their coverage is gone and should be a deliberate decision.